Some source files do not follow the project's formatting style. Function bodies are written on one line, long declarations run past the column limit, trailing comments are padded unevenly, and includes are out of order. Bring them in line with the formatter so future diffs stay limited to real changes.

In this file, `credentialStore()` and `credentialKey()` each keep their whole body on the signature line. `credentialKey` in particular runs long. Elsewhere the same pattern shows up in one-line bodies such as `Code_Wire_Text`, `Show_Confirm_Message` and `isErrorAnswer`. There are also over-wide parameter lists, trailing comments aligned by hand, and an include order in a test that is not alphabetical. The cause is probably that these files were never run through the formatter after its settings were fixed. The formatter's output now puts short function bodies on their own lines, wraps at a narrower width, and reorders includes.

I apply the formatter's output everywhere rather than hand-editing only the worst lines, so the next formatting run is a no-op. It is whitespace and ordering only. `credentialStore` still falls back to `systemStore()` when `g_store` is null, and `credentialKey` still joins `programFolder`, '#', and the purpose. The include reorder in the test deserves a quick build check, but there is no behaviour to pin with a new test.